Two lookup benchmarks each carry their own copy of the same code for finding the large dictionary. Each uses BIG.KM from the data folder if it is there, and otherwise generates a temporary book of 770,000 headwords. The copies differ only in word lengths and seeded words, so a fix to one can miss the other. They should share one definition.

Today each benchmark has a file-local Dictionary struct with a QTemporaryDir and a path. Its constructor first checks dataFolder() plus "/BIG.KM". If that file is missing, it writes GEN.KM into the temp dir through writeGeneratedBook with 770,000 entries. One benchmark uses lengths 3 to 12. The other uses 3 to 14 and seeds the misspelling targets, such as "receive" and "accommodate", as the first words. I will move this into the shared bench header next to writeGeneratedBook as BigDictionary. It takes shortest, longest and an optional list of first words that defaults to empty. This keeps the call sites to a single declaration each. The header then needs QTemporaryDir.

The temp dir must stay a member so the generated file lives as long as the object. Each dictionary() function keeps its static local, so generation still happens once per process. The per-caller comment about seeded words should stay with the second caller, because that is what the caller depends on. I will check that both benchmarks still build and still pick BIG.KM when it is present.